When a scene switch targets a chapter that fails to load, or names a scene that the chapter does not have, the game is left broken. By the time the failure shows up, the old scene has already been deactivated and possibly its chapter unloaded, so there is nothing valid to return to. A failed switch should instead leave the player in the scene they were in. The error should be logged and shown to the user, and any loading screen should be closed again.

Today switchScene sets the target, records prev_scene, deactivates the active scene, and may unload the old chapter and clear the renderer cache before it calls chapter->load() and chapter->getScene(sceneName). If either of those throws a quortypes::exception, the teardown has already happened and cannot be undone, so the game loses its active scene. The cause is purely the order of operations. Loading and looking up the target do not depend on the old scene being gone, so they can run first.

I'll move the load and the getScene lookup to the top, just after the SceneChanging notification. They go inside a try block, together with OnBeginLoading and OnUpdateLoading(0.2f) when mustLoad is set. On an exception I discard the half-loaded chapter with discardFailedLoad, but only if this call started the load, so an already-loaded chapter is never touched. I then log under Session::logTag. If a UI is present, I call OnFinishLoading when mustLoad is set so the loading screen does not hang, and showErrorOverlay with the message. Then I return false before target, prev_scene or the old scene are changed. Wrapping the whole old sequence in a try instead would still leave everything half torn down, so that isn't enough.

onChapterLoaded stays where it was, after the old chapter is unloaded, so UI callbacks keep their relative order. Loading the new chapter before unloading the old one means both are briefly resident, which probably raises peak memory. discardFailedLoad must restore an unloaded state, and that still needs a look. A test should make a chapter's load throw, or request a missing scene, and check three things: switchScene returns false, the previous scene is still active and not deactivated, and the chapter reports as not loaded afterwards.